When no display is available, an interactive request answers with a message about dialogs that doesn't tell the user whether anything was modified, and it lists QT_QPA_PLATFORM as if it were a display. The message should name only DISPLAY and WAYLAND_DISPLAY and say plainly that nothing was changed, so headless users know their data is untouched.

Right now the entry-point tests expect a request with an empty script path to reply with the old wording, "Corvane cannot show its dialogs: no display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM)." I'm rewording it to "Interactive mode needs a display (DISPLAY or WAYLAND_DISPLAY): nothing was changed." That tells the user what was missing and confirms the request had no effect. I'll update kInteractive to match. I'll also rename EveryRequestWithoutAScriptIsInteractive, because without a display the outcome that matters is that nothing changes. ModuleTest still unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so these tests keep reaching the no-display path.

The module side probably also has to treat a host whose toolkit application exists but has no widgets as its own case, with its own message. In the host-fault harness, earlier memory sweeps in the same binary can leave such an application behind. So that harness should pick the expected line from whether QCoreApplication::instance() exists, rather than unsetting the environment itself. The tests should pin the exact text of both messages.